The download list in the main window gives no direct way to act on its entries. Pressing Delete doesn't remove them, double-clicking a finished download doesn't open the file, and right-clicking shows no menu. Users should be able to remove, open, open the folder of, copy the address of, and retry downloads straight from the list.

Today the Desktop constructor wires the movie's commands and the close request to the controller. It also installs the drop filter on the movie and on the list's viewport. Nothing connects the download list's own interaction to the controller. The list view is getting signals for removal, opening an item and a menu request. The controller is getting RemoveSelected and OpenFile. So Desktop is the natural place to connect them, because it owns both the window and the controller. I'll keep a DownloadListView reference and reuse it for the drop-target loop instead of calling window_->List() twice.

For the context menu, I build a QMenu on the stack, parented to the window, and fill it through a shared helper that takes the controller, the engine and the current selection. Then I exec it at the requested point. Keeping menu construction in its own function keeps Desktop thin, and the helper can be tested on its own. I use the list as the context object for the connections so they go away with it.

A test should pin down a few things. An empty selection yields an empty menu. Open File is enabled only for a completed item. Retry is enabled only when some selected item has failed or been cancelled.